In the CurlTransferEngine class declaration, openSocket and closeSocket sit in a public section wedged between private members, and the class switches from private to public and back again. Tidy the header so all public methods appear together, with no change in behaviour.

Today the class declares its public interface, including recycle, then opens a private section with Running and the static onSocket and onTimer callbacks. After those, it reopens public just for openSocket and closeSocket and their comment, then returns to private for socketAction and completeFinished. This works, but anyone scanning for what the engine exposes has to notice the extra access specifiers. CurlTransfer calls these two through libcurl's open and close socket callbacks, so they have to stay public.

I'll move the two declarations and their comment to sit right after recycle, at the end of the existing public block, and drop the extra public and private labels. Access and signatures stay the same, so no caller changes, and there is nothing for a new test to cover. The existing build and transfer tests are enough to confirm nothing moved except text.